Callers that have a model name in hand have no direct way to get its register map. They need a lookup by exact name that returns the right map, or nothing for an unknown or non-table model. It should work at compile time, and tests should cover it.

Today the register maps sit in kMaps, which holds pointers to kT3, kN5, kQ71 and kZC37. Each map carries its own name, and kN5's name is the combined "N5,N6,N8". Anyone who wants the map for a given model has to walk that array and compare names themselves. I'll add a constexpr, noexcept findModelMap that takes a string_view, scans kMaps, and returns the matching pointer or nullptr. A linear scan over four entries is fine, and it keeps kMaps as the single source of truth, so I avoid keeping a separate name table or switch in sync with it. The match is exact on purpose. There is no case folding, no trimming, and no splitting of "N5,N6,N8" into its parts, so the names stay identical to what the maps declare.

The test should pin down that each declared name returns the address of its own map. It should also pin down the near misses that must return null: "N5" alone, lowercase "t3", "T3 " with a trailing space, an unlisted model such as "HM15", and a placeholder like "---". Null stands for models whose drivers are not table drivers, and for the absence of any model. Whether existing callers should switch over to this lookup still needs a look.